The window-mode test can click a settings-page control such as "Sync Inventory" by its on-screen position, but it has no way to click a modal's button, because the screen windows report only which button was pressed and never where the buttons are. We want the window to report where the open modal's buttons sit, in order, and nothing when no modal is open. A test can then answer a plug-in's modal, such as the scammer warning, with a real mouse click, the way a person would.

Right now DrawScreenWindows draws the toasts and the status line, then draws the modal if one is open, and returns only a std::optional index of the button pressed this frame. DrawModal keeps that index in a local and returns it. Each button's ImGui item rectangle is available right after the button is drawn, but nothing keeps it, so no caller can place a mouse click on a modal button. Pages do not have this problem because they are read back from the draw data with their boxes.

I am replacing the optional return value with a small ScreenWindowsDrawn struct. It holds the pressed index and a vector of Box values, one per button, in the same order as modal.buttons. DrawModal fills the struct by reference. For each button it sets the pressed index on a click and always records GetItemRectMin/Max as x, y, width, height. I could have added a second out-parameter or returned a pair, but a named struct keeps the results together and lets the header say what each field means. When no modal is open, the struct stays default: no pressed index and an empty vector. That matches the documented "empty without a modal".

The callers have to change as well. SettingsWindow::DrawScreenFrame copies both fields into ScreenFrame, which gains modalButtons. WindowMode stores the whole ScreenFrame, so LastPage becomes LastFrame. The test then opens a modal through the game thread, waits until LastFrame reports its button box, clicks the centre of that box with xdotool, and checks that the button's callback ran.